Per-key facts are spread over several separate tables: the document paths, the database fields, value classes, and the lists of alarm and unit keys. Adding or changing a configuration key means editing each of them, and they can quietly disagree. I want one key table to be the only source for every key, including where its value sits in the configuration document. The document builder should then read from that table. The JSON it produces must stay exactly as it is today. That includes a sensor slot shared by two channels keeping the first channel's value, and no empty "device", "channels" or "sensors" sections appearing.

Today `buildConfigurationDocument` asks `pathOfKey` for a `DocumentPath` for each set value. That path holds a root, a vector of members whose last entry is the leaf name, a JSON type, and the text list for enums. The builder fills three loose objects (device, channels, sensors) through `parentOf`. That function walks every member except the last, and the builder skips the value if the parent already contains the leaf. At the end it attaches only the non-empty sections next to `$schema` and `version`. This works, but the path table sits beside the key table. The request parser, the converter and the tests all cross-reference the two, and the point is to collapse them so each key's row also carries its document place.

The key table's document place is shaped differently from the old struct. It stores the path as a dotted string, split with `pathMembers`, and keys that have no place in the document get `DocumentRoot::None` rather than simply being absent. The table test will pin those keys as 30, 84 and 85. So `jsonValue` takes the place instead of the path; its logic for booleans, plain integers and text indices stays the same, including null for an index outside the text list. The builder looks up `keyRow(key)` and skips a missing row or an unset value.

I could keep the three separate objects and rebuild the parent walk, but that only adds code. It is simpler to write straight into `document`. The new `memberOf` walks every member of the path, leaf included, with `operator[]`, and returns the leaf slot itself. An untouched slot comes back null, so "already filled" becomes `is_null()` instead of a separate `contains` on the parent. That keeps first-value-wins for a sensor slot that two channels share. The first channel is probably the lowest one, assuming `data.channels()` is ordered.

Creating nodes with `operator[]` needs care, because empty sections must not appear. The checks that return null happen before anything is created: the wrong channel for device keys, a channel at or above `channelCount`, and the new `None` case. `memberOf` is also only called once the leaf is non-null. So a section object only comes into being when a real value goes into it, which matches the old "attach if not empty". Key order in the output should not change, since the default nlohmann object sorts its keys. The other hazard is a path that runs through a node another key already uses as a leaf. `operator[]` on a non-object value would throw there. The table test guards against this by requiring that no key's path is equal to or above another key's path.

Other places follow the same move. The request parser includes the new shape header and builds paths as strings. The converter drops its local key constants and lists in favour of roles from the table. The test file swaps its header too.

The tests should pin down several things. Every key that has a place must be found by its own root and path, and no leaf may sit on or above another key's path. The paths without a place must be exactly 30, 84 and 85. `nodePath` should give "channels.2.alarms.upper_a3.is_enabled" for key 83 on channel 2 and "sensors.0.part_number" for key 36. The existing document tests should still produce byte-identical output, including a case where two channels share a sensor slot.